The start-repair tests do not cover a clerk replacing or deleting the journal of a file that was killed while it wrote. In that case the file can only be mended by its own journal, so the state that journal carried is lost. Today the tests expect the wrong outcome there. When a start fails, the failure message is too terse to tell why. The tests are also slow. I want the suite to state the right expectations for that case, report failures with their detail, avoid matching one folder inside another's name, and run faster.

Today each `Action` says only whether it replaces the file (`replacesFile`). `Exercise` collects the states that only the kept copies held when that flag is set, and only then. But a file killed mid-write, whose own journal the clerk overwrites, also loses a state. The file itself stays, yet it is useless without that journal. The start side is changing so that an `Own` journal that has gone or been swapped leads to restoring the journals or moving the stray aside. The test has to know which actions touch the journal. I will add a second flag, `replacesJournal`, next to `replacesFile`. I will treat "gives up a state" as `replacesFile`, or `replacesJournal` together with `s.own && s.journal`. I prefer this to special-casing action names, because the "nothing" action and "the file deleted" do not touch the journal, and the two that lay a journal plus the stale-journal action do.

Two expectations follow from this. First, `ExpectSound` currently requires every `DATA.mdb` left in a folder to open where it lies. A file that is still the one killed mid-write, whose bytes equal `M().ownCrash.first`, is not a database on its own. Its copy is kept as handed over, so that check must skip it. Second, the stale journals in `stale` are never pruned. If the action overwrites a stale journal and no folder keeps it, the clerk gave it up, so the test must not demand it. I will keep only those that `KeptJournals()` holds, or that still sit in the journal or `-wal` beside the file. I will do this before adding the action's own stale journal, so that it is not pruned away.

The "same file and journal put back" action currently adds `ClerksState(s)` unconditionally, and does so after the stale handling. I will move it before the pruning and add the state only when it is non-empty. An empty state would otherwise count as a state the clerk holds.

Naming is checked with `told.count(dir)` and `t.contains(dir)`. A folder path that is a prefix of another folder's path probably matches more than once, and it would pick up the wrong message. The told text quotes each folder in “…”, so I will count and search for the quoted form.

In the test that cuts off play before its outcome is recorded, the loop writes every other journal record into the file while records fit in the journal's size. SQLite plays only the records the header counts, which is the 32-bit value at offset 8. Leftover records past that count are not played, so writing them makes the simulated half-play wrong. I will stop at that count as well as at the size bound.

Failures now append only `problem.what + problem.code`. I will add `problem.detail`, with spaces between the parts, so that a failing start says why. For speed, each scratch dir will use a template under `/dev/shm` when that is a writable directory, and `QDir::tempPath()` otherwise. That covers both `ScratchRoot` and each `Folder`'s `m_dir`, since the starts write and sync many small files. The generated databases also shrink: the base goes from 3000 rows to 1200, the unrelated file from 5000 to 2000, and the backup's delete bound from 2500 to 1000, which is still inside the base. These sizes still need a check that they keep the journals spanning page 1 and several pages, as the crash scenarios need. Across all situations, cut points and actions, the tests should pin down three things: each folder is named exactly once, no journal is left beside a file, and every clerk state and surviving stale journal is found afterwards.